The simulated device can't yet stand in for a unit that is taken out of its slot and replaced by a fresh one, and several things a rig needs for that are missing. A freshly powered unit answers bytes the moment it exists, but a real one ignores everything until its boot ROM speaks. There is no way to tell when a unit has finished taking what the station gave it. Reports don't keep the unit's own MAC address or a compact record of its images, so that record is lost once the images are dropped.

Today the model accepts host bytes in every state it handles. A power-on goes through Boot, which prints an empty line after the given delay, then "Boot ROM 1.04", then the "fw =" line. Only at that point does the state move to Booting. Bytes that arrive in the gap are processed like any others, so a probe the station sends just as a new unit powers up would get an answer it never gets from real hardware. A real UART isn't listening until the boot ROM runs. Anything sent earlier is lost silently, exactly as it is while the unit is off.

To model that, I record the time the "Boot ROM" line goes out. PrintLine already returns a scheduled time, the way the "fw =" time is used. I keep it in a new listenAt_. In HostBytes, after RunDue, I drop bytes while the state is Restarting and now_ is before listenAt_. No violation is recorded for them, because the unit is simply deaf. This must apply only to a power-on. A soft restart, signalled by the restart flag Boot already has, keeps a listening UART, so there listenAt_ is 0 and nothing changes. I check the state as well as the time, so that a stale listenAt_ can't swallow bytes once the unit is past that phase. During this gap the state is probably Restarting, since Booting only starts at the "fw =" time. That needs a quick check.

A station swapping units has to know when it is done with the current one. "Wrote the firmware" isn't enough. The unit has to have taken the image or address and then started its firmware afterwards, which is the "verison" line that sets versionShown_. So I track what was given per kind: firmware, EEPROM, MAC. There is also one flag that marks a firmware start since the last thing taken. Taking anything clears that flag, and StartFirmware's version callback sets it again. A query for one kind is true only when that kind was taken and the flag is set. Giving EEPROM after the firmware correctly makes the firmware "not done" until the next start. The hooks belong where the counters increment: the firmware and EEPROM branches of FinishReceive, and the accepted MAC write in Execute.

For reports, I capture the MAC the unit starts with as factoryMac_, right after NormaliseMac's fallback, so it reflects what the unit really came up with. I also add firmware and EEPROM digests in the form length, a space, then the SHA-256 hex, or "none" for an empty image. A slot that retires a unit can then drop the images but still say what was written. That needs the project's Sha256 helper.

Alongside this, the report struct gains fields, and the pty farm moves to holding a slot instead of a single model. The slot wrapper handles removal modes and the empty state. This file only supplies per-unit facts.

The test should pin these down. After a swap, a "$GLM" sent before the boot ROM line must produce no "%GLM" in the boot output. A later query must answer with the new unit's address. Removal must be refused when the slot is already empty, and the echo must go dead. It would also be worth asserting that a soft restart still hears bytes immediately, and that the digest strings read "none" for untouched images.